The positions view wastes space on its table. The table has only seven narrow columns but takes a fixed share of the splitter, so the chart gets too little room. Also, the rotated title on the chart's count axis is cut off in some fonts. The table should stay about as wide as its columns need, the chart should get the rest, and no clipped axis title should appear.

Right now PositionsView gives the table pane a default section width of 62 and splits the QSplitter 2:3. Every resize then hands the table two fifths of any extra width, although its seven columns never need it. I am narrowing the default section to 54. I am also giving the table a stretch factor of 0 and the chart 1, and setting initial sizes of 420 and 800, so the chart absorbs growth. A narrower default could clip long headings, especially in other languages. StatisticsTablePane is gaining a FitHeadings step that widens each column to its heading on model reset or header change, and it never goes below the default, so 54 is only a floor. PairsView gets the same splitter treatment, with the grid stretching and its list fixed.

For the vertical QValueAxis in Draw, I am dropping the msgstattimes title instead of trying to size the rotated text. The chart title already says what is counted, so the axis title adds little. The msgstattimes text entry may be left unused; that needs a look.

A test should check that after a resize only the chart widens. It should also check that headings in a longer language are not truncated at the 54 floor.